The comment on the row-waiting routine in ImageWriteBehind is out of date. It says the writer waits for half a ring of rows when none is queued, but the threshold is now capped by a small constant. Readers are misled about when the writer wakes. Also tidy the declaration order so members are grouped sensibly.

AwaitRow's comment still says the writer waits for "half a ring" of rows when none is queued. But RowsWakingWriter returns the smaller of HalfRing() and kRowsWakingWriter, which is 8. For any ring larger than about sixteen lines, the writer actually wakes after 8 rows, not half the ring. The comment now describes the producer-side threshold, HalfRing, rather than the writer-side one. I'll reword it to point at RowsWakingWriter by name, so it stays right if the cap changes. Restating the number would only drift again.

While I'm here, EndThread is declared after the static constant, in the middle of the data section. I'll move it up beside the other private member functions, so the constant sits with the data members.

This is only a comment and a reordering, so behaviour doesn't change and no test is needed. Declaration order of a member function doesn't affect layout.